When an Examples line sits where Cucumber reads it as plain description, such as in a feature's or background's description, the table tooling still looks past it for a table of its own. A step or doc string below it is treated as text to skip, so the new table is placed under that step or its doc string, or a later table is wrongly tied to that Examples line. The lines below it should be taken as the step and doc string they are. Any new table should go directly under the Examples line.

FindTableBelow, for an Examples anchor, walks down over every line for which MayStandBeforeExamplesTable holds. ExamplesLineOfTable walks up from a table over the same kind of lines to find its Examples line. That predicate is written for raw line types. Under an Examples line that Cucumber really reads as one, the analysis has already turned any step, heading or delimiter beneath it into description text. So if a STEP_LINE, a doc string delimiter or line, or a FEATURE_LINE or BACKGROUND_LINE survives the analysis there, the Examples line above it must itself be description. The line is exactly what it looks like, and the walk should stop at it.

Rather than change MayStandBeforeExamplesTable, which may serve other callers working from raw types, I plan to add a narrower predicate for analysed types. It excludes those five kinds, and both walks will use it, so finding and tracing a table stay consistent. The step branch of FindTableBelow keeps its comment-or-empty test. The test case should pin down "Feature: f", "Examples: e", a step and a doc string delimiter, anchored at the Examples line. The new empty table must go directly under the Examples line, followed by an empty line, with the step and delimiter left unchanged below it.